The test support code for the scripted job host is formatted inconsistently with the rest of the suite. Function bodies open their braces on a separate line, and one short function sits on a single line. The file should follow the project's house style so it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Here ScriptedHost::report, request_repaint, choose_folder and the free function run_job each open the function brace on its own line. report_done is written entirely on one line. The neighbouring test files are being brought to a single style: braces attached to the signature, short bodies expanded onto their own lines, access specifiers indented by two spaces, and aligned trailing comments and assignments. That style is probably driven by a shared formatter configuration, and this file needs to match it, otherwise the next formatter pass would churn it.

The work is whitespace only. I attach each opening brace to its signature and split report_done into a normal three-line body. The statements stay as they are: pushing codes, recording total_at_start, the reply lookup from answers, the on_repaint callback, the snprintf into chosen, and the sixty-second give_up deadline in run_job. There is no logic to test. The existing JobTest cases that drive run_job through ScriptedHost should simply pass unchanged, and I only need to confirm the build is clean.